The GDI-leak tests cover trees of views that are drawn and destroyed, but nothing exercises a full set of editor controls that are actually used. That means dragging, clicking, the mouse wheel, and opening an edit box to type and confirm a value. A leak from an edit box that is still open when the frame goes away would slip through. I want a test that drives such a session in a host window and shows that no GDI object outlives the frame.

The existing ToolkitResources test builds a tree, draws it, forgets the frame, and compares Driver::liveGdiObjects() against a count taken before. That only covers painting. An editor's controls also create objects when they are interacted with. The riskiest case is a text edit box opened on a display: it may own a native child window, fonts and brushes. If the frame is torn down while that box is open, nobody may release them.

I plan to reuse the shared GUI harness header rather than hand-build a frame here. FrameInHost gives me the frame, a listener, an input player and a paint helper. EditorControls lays out a typical control set with initial values. The test opens a host window and records the count. Inside a scope it idles and paints, then plays a press-drag-release on one control, clicks another, and turns the wheel over a third. After that it clicks the display at 44,513, types "2000", presses Return, and clicks the neighbouring display so an edit box is left open. It also resizes the frame and repaints.

Before the scope ends the test asserts that upperDisplay->getEditBox() is non-null, so the open-box case is really reached. It also asserts that the listener log is non-empty, so the input really landed. After the scope the counts must match, with a message naming the open edit box. Then it closes the host window. The new test sits in its own namespace block after the existing one.